The detection dialog keeps its modal result private, so nothing outside the form can end a modal run or set the outcome it reports. A caller or a test that needs to close the dialog programmatically, with OK or Cancel, has no way to do it. It should be able to set the result directly, in the way the dialog's own Go button and close request already do. The run should end and report that value, just as it does for those.

TDetectForm::ShowModal clears a private modalResult_ to mrNone. It then pumps messages with GetMessageW and DispatchOne until that field changes, and returns it. Only the form's own handlers write it. GoButtonClick sets mrOK once ChoosableIndex gives a valid choice. WM_CLOSE in OnMessage sets mrCancel. The loop's own quit handling also sets mrCancel when GetMessageW gives 0 or -1, and re-posts the quit when it gives 0. Because the field is private, outside code cannot stop the run. I'll make it a public member named ModalResult, next to SelectedIndex, and give it a comment saying that any value other than mrNone ends the run. A separate setter or EndModal method would be another option, but a plain field matches how SelectedIndex is already exposed and keeps the loop condition as it is.

The change is a rename inside ShowModal, GoButtonClick and the WM_CLOSE case, with the declaration moved from private to public in the header. The loop checks the value on entry and after that only once a message has been dispatched. So an outside write takes effect once the next message arrives and is handled, and whoever sets it may need to post a message if the queue is idle. A test should set ModalResult from inside a dispatched handler and check that ShowModal returns that value. It should also check that the owner is enabled again and the window is hidden afterwards.